A list can be a workbook, but today a workbook only ever arrives as joined text lines with its header row silently dropped. The callers cannot see a row's separate cells, which row of the file it came from, or the header itself, so they cannot work by column or point the user at a row. The wanted outcome: a list, workbook or text, can be read row by row with each row's cells, its file row and a marked header. Plain line reading must keep working exactly as before. Separately, a yes/no question whose Yes carries on despite a problem should default to No, so that pressing Enter does not carry on.

Right now `QtServices::readTextLines` checks that the path is a file and opens it. Only after that does it look at the name: if it ends in ".xlsx" (any case), it hands the open file to `readWorkbookLines` with a `LineSink`. That function enforces `kMaxWorkbookBytes` and runs the rows through `m_workbooks`, a `WorkbookCache`, which stores plain strings. The row reader below it joins each row into one line and leaves out a first row that is a header. So by the time anything reaches the sink, the cells, the row numbers and the header are gone, and no interface can recover them.

The reader interface is getting a `readListRows(path, RowSink)` with a default implementation that splits a text file's lines at TABs. In `QtServices` I override it. A path that is not a workbook goes straight to `FileReader::readListRows`. A workbook gets the same checks as before (Missing when it is not a file, Unreadable when it cannot be opened), and its open file then goes to the renamed `readWorkbookRows`, which now takes a `RowSink`. The cache has to store whole rows instead of strings: line, cells, file row and header flag. That way a cache hit replays the same rows a fresh read would give. Its size count probably has to grow too, since it now keeps the cells alongside the lines.

I keep one workbook path instead of two. `readTextLines` could keep its own `.xlsx` branch, but that would duplicate the open-and-check logic and the cache use. Instead, when `isWorkbook(path)` holds, `readTextLines` calls `readListRows` with a lambda that returns true for a header row and otherwise forwards `row.line` to the line sink. Line callers therefore see what they saw before: no header, the same joined text, and stopping still works because the sink's false is passed back. The name check now happens before the file check, but `readListRows` does the file check itself, so a missing or unopenable workbook still reports the same status.

The message box work is small. A third `Buttons` value shares the Yes/No labels and the escape button with `YesNo`; the only difference is that No becomes the default button. Everything else in `messageBox` stays as it is.

Tests should pin down several things:
- A workbook read through `readTextLines` gives the same lines as before and no header, including a read that stops early.
- `readListRows` on a workbook passes the header marked, and each row's cells sit in their columns with the correct file row.
- A second read of an unchanged workbook, served from the cache, matches the first row for row.
- A text file routed through `readListRows` falls back to the base behaviour.
- Missing and unreadable workbooks still report Missing and Unreadable.